Script handlers subscribed to a window's events are called on every event through the general-purpose invocation path. That is more work than a single-argument event call needs. It also leaves a risk: if the handler ends its own subscription and destroys the window during the call, the slot can be gone before the call returns. Delivery should be lean and robust to this. A handler error should be reported once, and a truthy result should still mean handled.

Today SFuncSlot::Run checks that the script is reachable and that fn is a function. It opens an EventDelivery for the event and returns whether Invoke(fn, e) gives a truthy result. Invoke is the generic path, built for arbitrary arguments that may be counted objects needing to be lent. Here the only argument is the event, which is not a counted object, so that machinery buys nothing on the hottest path there is. I also can't be sure what Invoke reads from the slot after the script returns. A handler that ends the slot, and with it the window, could leave the slot freed mid-call. So I call JS_Call myself. I take the context from fn first and duplicate both the function and cbHandler as `this` before the call, so that only those references and the context are used afterwards. Everything is freed in local order.

The argument comes from the delivery's own wrapper, WrapOwnEvent, so that it can reuse the per-context spare event object. A null event is passed as 0. If the wrap or the call throws, a static Failed writes the pending exception out once through Context::DumpError and returns FALSE. Being static, it touches no slot state. JS_ToBool can return -1, so only a result greater than 0 counts as handled. Failed needs declaring in the header. Tests should cover a handler that ends its own slot during delivery, a throwing handler reporting its error and being unhandled, and the reuse of the event object across deliveries.